The main window class has grown too big. It builds every menu and toolbar action itself, wires each one up, and decides which commands are enabled, all on top of its real job of running the window. The dozens of action pointers, the menu and toolbar setup, and the enabling logic should live in their own component, and the window should simply own it. Nothing should change for users: the same menus, toolbar, shortcuts, object names and enabling rules (EEPROM commands only for EEPROM devices, Save Disassemble only while the listing is open).

Right now the window's header declares about forty QAction pointers, each commented with its objectName, such as "FileOpen1", "ReadICAction" and "VersionInfo1". Alongside them sit MakeAction, CreateMenus, CreateToolBars and ConnectActions, plus onShowJournal and onShowProduction, which open the journal window and the production window. UpdateCommandStates is public here, and StartupExit::Create calls it through the window once the editors exist. So the header pulls in QKeySequence and forward-declares QAction and QToolBar only to build menus. Anything that wants to refresh command states has to go through the window itself.

The window already hands other concerns to helper objects: PortControls, StartupExit, EngineeringControls, DeviceCommands and the lazily made EditorCommands. Each is reached through an accessor that returns a reference. The actions should follow the same pattern. I'll forward-declare a new class, hold it in a std::unique_ptr, and expose it through an accessor next to engineering(). Then StartupExit calls window_.actions().UpdateCommandStates() instead of the window's own method. Every other caller of UpdateCommandStates also has to move to the accessor. The device-change handler and the disassembly window opening and closing probably call it too, so I still need to search for them.

I won't put the actions into DeviceCommands, even though it already holds the slots most actions trigger. That class runs device commands. The window-arrangement actions, the journal and production windows, and the enabling rules are not device work. A separate object that only builds menus and toolbars and connects them to existing slots keeps DeviceCommands narrow. For the same reason I'll take onVersionInfo out of DeviceCommands. It only opens a VersionInfoDialog parented to the window and deletes it on finish, which is pure GUI. It probably belongs beside the action that triggers it, or a lambda there. Both the DeviceCommands declaration and its definition have to go.

Order matters. The new member goes in the "last" block, ahead of engineering_, device_ and startupExit_. Members are destroyed in reverse, so those helpers go away before the actions object does. Construction is another matter, because the actions connect to slots on device_ and engineering_. I need to check that the constructor makes those helpers before the actions object wires its connections, or else split creation from connection. DeviceCommands is a QObject, so connections to it drop on its own destruction, and a destruction-time signal should not hit a dead receiver.

The actions must stay children of the window, keep their original objectNames, and keep the menus and toolbars on the window itself. Tests and possibly other code find them with findChild by name. The hidden engineering "ForceWriteAction" must stay hidden and still be reachable by EngineeringControls, so I'll check how it gets that pointer today.

For tests, I want to pin down that every named action is still found under the window after construction and fires the same slot. UpdateCommandStates, called through the accessor, must enable Erase, Write EEPROM, View > EEPROM and Clear EEPROM Buffer only for EEPROM devices. It must also enable Save Disassemble only while the listing is open. The existing editor tests must still pass, and any that look things up through a specific toolbar parent should be checked so they don't depend on incidental layout.